Converting a large text input (bar lines, keyword lines or CSV) into records takes memory in proportion to the whole input. The CSV reader pulls the entire stream into one string and parses it into a list of records. The line readers keep every line and every row until the end. Very large inputs should convert in little, steady memory. Each row should be handed on as soon as it is read, in input order. Callers still need the list of refused lines with their line numbers and reasons. Apart from that, the rows and refusals produced must stay exactly as they are today.

At present every reader in this file builds everything before returning. ReadLines copies each line of the stream, with its number, into a vector of NumberedLine. The bar and keyword readers loop over that vector and push each row into a RowsFromText result that holds both rows and refusals. DataRowsFromCsv is the heaviest. It copies the whole stream into a std::string through istreambuf_iterator, ParseCsv turns that into a vector of CsvRecord, and the rows then go into a third vector. So the full input sits in memory two or three times over. The return type itself, with its rows member, makes this unavoidable.

My plan is to let the caller supply a callback for rows and to return only the refusals. The header will declare a PropertySink and a DataSink as std::function taking a const row. Each reader calls add(row) where it now pushes the row. Refusals become a plain vector of LineRefusal, which will normally be far smaller than the rows. I considered keeping a result struct and returning some lazy range instead. That would mean carrying the check state and the line-number bookkeeping across calls, and a callback is much simpler for a one-pass loop. The catch is a name clash. Refusals turns into the public alias, so the local helper class has to become RefusalList, along with every Check function that takes it.

For lines, a small LineReader replaces ReadLines. It holds the current number and text, and Next() calls getline, increments the number and strips a trailing '\r'. The number starts at 0 and is incremented before use, so the first line is still 1. Skipped blank and '#' lines are still counted, just as the old loop counted them. The loops become "for (LineReader line(in); line.Next();)", and line.number and line.text keep their meaning.

For CSV, the CSV code has to stop taking a string_view of the whole text. It becomes a CsvReader over the stream that fills a buffer in pieces and exposes Next(record). Several things in it need care. Lookahead across a piece boundary matters for "\r\n" and for a doubled quote "" that is split between two pieces. Byte-order mark detection has to compare Peek values as unsigned bytes. A quoted field can span many lines and pieces, and line_ must still count its newlines. Because I reuse one CsvRecord across calls, ReadRecord has to reset its line, fields and error each time. I still need to check that it does. The header-row logic stays as it is: first goes false after the first record even when that record is refused, so a broken first line is refused rather than silently taken as the header.

Callers of all four readers have to change, since they now pass a sink and receive a vector. The DBF writer can no longer learn the record count from a full records vector, so Header will take the count as an argument. I still need to look at how records are written and how the count ends up in the header once the rows stream through. Rows on refused lines are still passed to the sink, as they were pushed before. That behaviour stays.

Tests should confirm that each reader sends the same rows, in the same order, and returns the same refusals with the same line numbers as before. That includes CRLF input, '#' and blank lines, '*' deletion marks, and the CSV header option. For CSV, a test should build an input longer than one read piece. It should put a quoted field, a doubled quote and a "\r\n" right across the piece boundary. It should also cover a byte-order mark, and an unclosed quote that names the line where it opened.